When stopping the add-in cuts off an item's logging, two things can go wrong without anyone knowing. If clearing the item's "Processing" tag fails, the next start never learns that the tag is left behind. If the list of items to take up is already full, remembering one more quietly throws away what the list held. I want the leftover tag recorded so the next start can clear it, earlier entries kept, and a warning whenever an item cannot be remembered.

Right now, when Kill runs during a stop, it drops unfinished copies and then clears PLHPROP_TAG and saves the source inside IgnoreErrors, and it ignores whether that worked. It then calls AddUnfinishedItem with only the entry and store IDs. That call has no result, and when the count is at or above MaxListCount it resets the count to 0. The new item then overwrites slot 1 and the count becomes 1, so everything remembered before it is lost. If untagging failed, the item stays tagged "Processing", and nothing tells the next start that this tag is the add-in's to clear. I use what IgnoreErrors returns as an untagged flag. I also pass false instead of true to SaveItem; as I read it, that probably makes a failed save reach IgnoreErrors as an error rather than passing silently. The flag's negation goes to AddUnfinishedItem as StillTagged, which is stored per entry.

AddUnfinishedItem now returns false and writes nothing when the count equals MaxListCount. A count below zero or above the limit still starts the list afresh. When the item cannot be remembered, either because the list is full or because the call throws, Kill logs a warning with the item's text and date. The warning says the item is not logged and, if untagging also failed, that it is still tagged "Processing". Monitoring has to keep the flag when it rewrites entries it has not settled. Tests should cover the flag round-tripping, true returned while there is room, false returned with the list unchanged when it is full, and a corrupt count still resetting the list.